Two small cleanups are needed in the FAT volume code. First, creating a directory passes the FAT table into the routine that writes "." and "..", even though that routine never uses it and only discards it. Second, recursive directory deletion tracks the directories it has visited in a list that is searched linearly, so deleting a large tree slows down quadratically. Both should be tidied without changing behaviour, including the existing corruption errors.

Right now `Directory::Initialise` takes a `FatTable&` and then casts it to void. The only caller here is `MakeDirectories`, which allocates the cluster itself through `fat_.Allocate` before calling it, so the parameter is dead weight. I'll drop it from the declaration, the definition and this call site. Any other callers probably need the same edit, and the compiler will flag them. The initialiser keeps doing its work through `disk` and `geometry`, so nothing else about it changes.

`FreeTree` keeps a `std::vector<uint32_t>` of directory clusters it has visited. It runs `std::find` over that vector before each push, which costs linear time per directory. I'll switch the type to `std::unordered_set<uint32_t>` in both `FreeTree` and `DeleteDirectory`, and use the bool from `insert().second` so the membership test and the insert happen in one step. A sorted set would also work, but order doesn't matter here, and a hash set is the natural fit. The depth check against `MaxDepth` still runs first. The "a directory contains itself" exception keeps its exact text, so a directory that points back to an ancestor is still rejected instead of recursing forever. The header declaration of `FreeTree` needs the matching signature and include, which is worth a check. For tests, I want a recursive delete of a nested tree to still free everything, and I want a looped directory to still raise the same error.